When the user config file is damaged, the parse error written to the log can quote the raw text the parser stopped on. That text can be part of the API key or the HMAC signing secret, so those values end up in the log. The log should still report that parsing failed and give the line and column, but no file content.

Right now, when ConfigService::Load hits a parse exception, it logs "Config parse hatasi. Varsayilan ayarlara donuluyor: " followed by error.what() as is. The JSON parser's message ends with "; last read: '...'", which quotes the characters it consumed before failing. With a truncated string, a bare unquoted value or an invalid byte, that quote is the secret itself. I keep the position and drop the quote by cutting the message at "; last read:", because the line and column are what someone needs to repair the file. Rewriting the whole message to a fixed string would lose that. I don't try to mask only the key fields either, because the parser can fail anywhere in the file. If the marker is missing, the message passes through unchanged.

The test writes three damaged files: an unterminated hmac_secret string, an unquoted api_key, and an api_key that contains a 0xFF byte. It asserts that no log entry and nothing in the log file on disk contains "s3cr3t". It also checks that the number of parse messages equals the number of files and that each one still carries "parse error at line 1, column ". I should probably confirm that the parser formats its messages this way for all three inputs.